The malformed-rows test for schedule input is too forgiving about the row that follows the bad one. It accepts either a sized valve or any "the row…" error for that row, so it would still pass if a bad row silently changed how the next row is read. It also never checks that an open quote swallows the next row. I want each case to state exactly what the following row produces: the recommended model, a specific error, or no row at all. I also want at least one non-structural error, such as unknown units, to show that a clean row after it is still sized.

Right now malformedRows runs each CSV with an extra "B,,\n" row and checks that row 1 ends with the expected error. For every case except the open quote it then checks that there are three rows, and that row 2 either contains "Brenlow Tervex TX20" or ends in text starting with "the row". That disjunction means the test cannot tell a correctly sized B from a B rejected for its field count. The open-quote case skips the size check entirely, so the claim in its comment, that the quote takes the next row with it, is not enforced.

I'll add a third data column, next, holding the model or error expected for row B, with empty meaning B was absorbed. The test then compares rows.size() with 2 or 3 according to next. When there is a B row, it checks that the first field is "B". It then compares either the last field or, if that is empty, field 2 against next. I'm assuming a sized row has an empty trailing error field and the model in field 2, which the old "contains" check probably relied on. Going through the cases: with a two-field header (tag,flow or tag,cold-pressure), B,, has three fields against two, so "too many fields" and "out of range" expect the field-count error. With the three-field header in "too few fields", B is sized.

The "unknown units" case as written uses a two-field header, so B would only ever produce the field-count error. That tells us nothing about whether a bad units value leaks into later rows. I'll widen its header to tag,units,flow and give A a matching empty third field. A still fails on units, and B then fits the header and should be sized as the Brenlow model. That is the check I care about: a row rejected for a value, not its shape, leaves the next row unaffected.